Saving a large page is slower than it should be: every line is converted to UTF-8 separately, and the output buffer keeps growing and getting copied as it goes. Writing should stay cheap for pages with many lines. The bytes on disk must not change: UTF-8, each line ending in CR LF, in order.

Today encodeLines walks the list, calls toUtf8() on each line and appends it plus "\r\n" to a QByteArray that starts empty. For tens of thousands of lines that means one conversion call and one temporary per line, and the array reallocates as it grows. I want to size the output once and convert in larger pieces. I add up line lengths plus two per line and reserve that, with a sixteenth on top, since most text is ASCII and an umlaut costs one more byte. Then I collect lines with their CR LF into a QString and convert it whenever it reaches 32 K characters, flushing the rest at the end. Converting the whole page as one string would spike memory, so batches seem the better middle ground. A batch can end at any point between lines, so CR LF never gets split.

The test should compare the result against per-line toUtf8() plus "\r\n" for several cases. An empty list must give empty output. A single empty line must give just CR LF. Twenty thousand short lines with umlauts cross many batch boundaries. One line of 70,001 characters ending in ß, followed by an empty line, exceeds a batch on its own and checks a trailing non-ASCII character. The existing free-space tests already rely on encodeLines, so they keep checking the write path.